A page's message text is read as JSON, and a lone surrogate written as an escape such as "\uD800" is already read as U+FFFD. But when a page puts a lone surrogate, or any other ill-formed UTF-8, into the text as raw bytes, the whole message is refused with "the message is not JSON text". One bad character should not cost the entire message. Each ill-formed sequence should read as U+FFFD, a raw lone surrogate as a single U+FFFD, and text that mixes both kinds of fault should also be read. Well-formed messages must behave exactly as before.

Today read_page_json parses the text once. If that parse is discarded, it asks with_lone_surrogates_replaced for a copy with unpaired "\uD800".."\uDFFF" escapes swapped out, and parses that copy if there is one. Nothing handles bytes that are not valid UTF-8. The parser rejects those, probably inside string values, so a page that puts a lone surrogate straight into the text fails outright. That surrogate arrives as the three-byte form ED A0..BF 80..BF.

I'll add a second repair, with_ill_formed_utf8_replaced, built on is_valid_utf8 and utf8_sequence_length from the utf8_lossy header. It returns nullopt when the text is already valid. Otherwise it copies well-formed sequences and writes U+FFFD for each bad one, skipping the byte count that utf8_sequence_length reports through consumed. I still need to confirm that consumed is never zero on failure, or the loop would not advance. The ED A0..BF form gets its own check first, so it becomes one U+FFFD to match the single code unit the page had, rather than one per byte. ED 80..9F stays valid. A truncated ED near the end fails the i + 2 < size test and falls through to the general path.

I run this only after the first parse fails, so the common message is still read once. I could apply each repair on its own, but a text can carry both an escaped and a raw lone surrogate. So the repairs run in turn on one working copy, escapes first, and a single reparse happens only if either one changed anything. A replacement outside a string still fails the parse, and the same error is returned. The header comment needs to mention raw ill-formed sequences. Tests should pin down a raw lone surrogate becoming one U+FFFD, a stray invalid byte, text with both kinds of fault, unchanged valid input, and non-JSON still returning the error.